A host that calls one script function repeatedly pays avoidable overhead on every Run. The name is looked up again each time, the argument vector is copied, and a pointer vector is built per call. Arguments' texts should reach the script without copying. Repeated calls should be cheap.

Today Interpreter::run takes a std::vector<Value> by value, lowercases the name and searches m_globals on every call. It then builds a fresh std::vector<Value*> to hand to callProc. A host that calls the same procedure thousands of times redoes all of that each time. The public Run has to copy every argument into that vector. I want run to take a raw Value* and a count, so the caller can keep its own buffer (the wrapper can hold a reusable vector of Values) and move texts in. Inside, I reuse the Args struct's inline pointer array, switching to bigPtrs only when count exceeds Args::inlineCount. Because Args currently default-constructs all eight Value temps, I make its inline storage raw and construct only as many temps as a call uses.

For the lookup I cache the entry pointer together with the name it was called with, m_runName and m_runEntry. I rely on entries staying put while the interpreter lives, because they are held in unique_ptrs. Comparing the name exactly is cheaper than lowercasing it. A miss just looks it up again. I still need to check that addCode redefining a name keeps the same GlobalEntry. If it does not, the cache has to be cleared there. A test should run one function repeatedly, switch names, call an undefined name (errUndefinedProcedure), and pass more than eight arguments, including ByRef ones that change the caller's values.